Group captions, and the text carried when a contact is dropped onto a group, are only tested with a Latin-1 byte. Now that text across the app is UTF-8, the drop test should show that a renamed caption in any script, emoji included, reaches the change request as the same UTF-8 bytes.

The test DroppingUsesTheCurrentCaption renames group 1 to "Renamed \xE9" and expects GroupItemDragDrop to report {"ann", "Renamed \xE9"}. That lone byte is cp1252 é, not valid UTF-8. So the test only shows that bytes are passed through untouched. It says nothing about whether multibyte text survives the caption. Elsewhere the project is moving to UTF-8: wire lines and copied data get decoded, preferences are written as UTF-8, and the status box limits by characters. I want this test to hold the same rule, so that a caption that goes through QString on the way is not quietly converted back to Latin-1.

I swap in a caption with a two-byte é, Cyrillic, and a four-byte emoji. That last one is a surrogate pair in UTF-16. The expected Change is the same string exactly. I write it as byte escapes so the test does not depend on the source file's encoding. The handler code probably needs no change, but if this test fails, the conversion inside SetCaptionText or the drop path needs a look.